Every caller of TOndrel's read status (ReadStatus and LoadFromImage) compares the result against bare integers. It checks `!= 0` for "read cleanly", `> 3` in tests, `<= 6` in the fuzzer, and `>= 4` or `<= 1` for the status-text rule. Nothing ties these numbers to what they mean. They are easy to get wrong, and they would silently break if the set of statuses changed. I want the read status to be a named type so callers say what they mean, and so "is this setup valid?" reads plainly everywhere. The save, load, copy/paste, flash and write paths and the tests should all use it.

Today every gate in these setup file flows is a raw integer comparison on the read status. AskSaveFileName aborts on `!= 0`. ReadSingleSetup and FilesDropped return early on `!= 0`. SaveMultipleSetups reports "No data to save." per slot on `!= 0`. UpdateCopyPaste derives bothValid, copy and the copy-button palette from `== 0` and `!= 0`. The flash controller, the ini helpers, RunSetupWrite, the bench tests and the fuzzer all follow the same pattern. The zero means "valid", but a reader has to know that. The other magic numbers are harder still: the tests' `> 3`, the fuzzer's `<= 6`, and its `>= 4` / `<= 1` rule about empty StatusText. Each depends on the numeric ordering of the statuses.

The cause is plain: the status is an untyped quint8. I'm making it a scoped enum, TReadStatus, with named members. ReadStatus and LoadFromImage will return it. The names these call sites need are Valid, PrototypeSample, UnknownMcu and SectionTooShort. I'm keeping the underlying order the same as the old numbers, so the relational checks still hold when written against names. The tests can then say "greater than UnknownMcu" and the fuzzer can say "at most SectionTooShort" without changing meaning. A scoped enum also stops accidental comparisons with ints, and the compiler will flag any call site I miss.

The most common question is simply "was it read cleanly?", so I'm adding a TOndrel::IsValid(). Positive checks like bothValid, copy, fromMaster, the "ask" condition after flashing and the layout note in CheckSetupSection read better with it. Negative guards I'm writing as `ReadStatus() != TReadStatus::Valid`, which keeps them close to their old shape. Mixing the two forms is deliberate, not drift. The fuzzer's `>= 4` becomes `!HoldsDecodedValues(status)`, a helper that names the intent rather than a threshold. I have to make sure its definition matches the old boundary exactly: true for statuses below the old value 4, false from 4 up.

Other things must change together. The TOndrel header and its implementation need the enum, the new return types, IsValid and the helper. Every caller in the flash controller, the ini section code and the setup-write runner has to move over. The gtest assertions compare against enum values, so printing a failed ASSERT_EQ may need a PrintTo or streaming operator for TReadStatus. Other users of ReadStatus across the project still need a look, because with a scoped enum the old integer comparisons will stop compiling.

Behaviour must not change, so the existing tests are the pin. A clean read still yields Valid. After the connection ends, both EditSetup and CurrentEsc report a status above UnknownMcu. The fuzzer invariants still hold: the status stays within range, ReadStatus matches what LoadFromImage returned, the empty-StatusText rule is unchanged, and a Valid image round-trips to an IsValid copy with an identical image.